The source tree doesn't follow one consistent formatting style. Single-statement `if` bodies sit on the same line as the condition, and some statements and string literals run past the column limit the rest of the code keeps. The benchmark test file, which times self-test delivery and reads per-task CPU time, should follow the project's formatting rules like everything else. That keeps the automated format check clean, and future diffs show only real edits.

In this benchmark file, `cpuSeconds` walks each task directory under the process's `/proc` entry, reads `schedstat`, and adds the nanoseconds as seconds. The `if (stat >> nanoseconds)` guard and its accumulation sit on one line. In `SelfTestDelivery`, the `seconds.push_back` of the elapsed `steady_clock` duration and the `printf` format string for the median/best/worst summary both run past the column limit. The other files in the change get the same treatment: guarded statements move onto their own lines, and long lines wrap. So this is probably a project-wide formatter pass, and this file just has to match it.

I'll reformat only. The `if` body goes on its own line without braces, matching how the other files handle one-line guards. The `push_back` argument breaks after the opening parenthesis. The long format string splits into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, including the space before "(%zu runs)". No logic, timing or assertions change. The check is that the benchmark still compiles, prints the same summary line, and that the format check passes on this file.